The same tidy-up that moves firmware-version reads, pings and bootloader resets behind the device session also needs to reach the serial-port code. Right now, finding the GCU's bootloader port by serial number is written twice: one copy logs what it finds, the other answers only yes or no. The two copies could drift apart and match different ports. There should be one search. Its result logging should stay in the serial-number lookup and stay out of the polling wait loops. The handler for arriving data should also read more plainly. Behaviour should not change.

Two helpers in this file each walk `QSerialPortInfo::availablePorts()` with `isGcuBootloaderPort`. `bootloaderPortPresent` uses `std::any_of` and returns a bool, which `waitForPortToLeave` polls in its loop. `getPortBySerialNumber` loops again by hand, logs "Found proper port …" or "Returning invalid port!", and returns the info. I want one search that returns the matching `QSerialPortInfo`, or a default (null) one when nothing matches, and that does no logging. I can't simply reuse `getPortBySerialNumber` in the wait. `waitForPortToLeave` checks on every pass, with a short sleep between checks, so it would fill the log with the same line. So the quiet search goes first. `getPortBySerialNumber` becomes a thin layer that calls it, checks `isNull()`, and logs one line or the other, with the same text as today. The wait loop stops polling once the search returns a null info. The old predicate did the same thing in other words.

Returning the info rather than a bool keeps one function useful to both callers. The edge case is a port that is missing: a default-constructed `QSerialPortInfo` reports `isNull()`. Both callers already treat it as "no port", as the old fallback return did.

In `dataAvaliable`, the condition tests `port.get() == reading` twice, once in each branch. I'll return early when a handler has swapped the port. After that the branch only decides between starting and stopping `stallTimer` by `reader.midFrame`. When the port has been replaced, neither call happens, the same as before. A test should pin down that `getPortBySerialNumber` returns the matching port and a null info when none matches, that `waitForPortToLeave` still gives up at its limit or when `keepWaiting` says stop, and that the stall timer is left alone once the port has been replaced.